The extraction tests and some headers do not follow one consistent layout. Many lines run well past the column width used elsewhere in the project. Trailing comments are sometimes set off by two spaces and sometimes by one. Include order is inconsistent within a block: for example, a system header comes before a project header in one place, and the `output/` headers sit between other groups in another.

I want these files brought into the project's standard formatting, with no change in behaviour. That keeps diffs readable and stops formatting noise from showing up in unrelated work.

The MP3 rip test currently has many single lines of over a hundred characters. Examples are the `Encode` helper's signature, the `windowrun::Run` call, the long `EXPECT_TRUE` conditions with a streamed message, the concatenated `lame` command string, and the `header` bit assembly. Small anonymous structs that describe test cases are written on one line, such as `{ bool cancel; std::int32_t frames, encoded; }`. Trailing comments like `// 1 is "Normal"` and `}  // namespace` use two spaces before the slashes. Its include block puts `<unistd.h>` ahead of `general/modGeneral.h`. The sibling tests and the `modMP3` header have the same kinds of drift: an over-long `RipTrackMp3` declaration, and `output/` includes placed out of order.

Nothing here is a bug. The code was simply formatted by hand to differing habits. Fixing it piecemeal would leave the next edit just as inconsistent. So I'd rather reformat these files wholesale with the project's formatter settings than hand-wrap a few lines. That gives one mechanical result that anyone can reproduce, and later changes will only show real edits.

A formatter pass means accepting its choices even where they look a little odd:
- Multi-declaration struct bodies expand onto separate lines.
- The `{std::pair{0, 256}, {4, 1}, ...}` offset table becomes one entry per line.
- The `presets` array gets column-aligned.
- The comma expression in the signal/noise loop wraps with a continuation indent.

None of these change meaning. The comma operator still evaluates both accumulations per iteration. String literal concatenation is unaffected by where the line breaks. The `<<` message still binds to the same `EXPECT_TRUE`/`ASSERT_TRUE`. The comments stay attached to the same statements.

Include sorting is the one place where a pure layout change could alter behaviour. It only reorders within a block, but a header that silently depends on something included earlier could stop compiling. Sorting puts `<unistd.h>` after `general/modGeneral.h` and `<sys/stat.h>` after `tracks/modNames.h`. It also moves `extract/WindowRun.h` after `engine/StopSignals.h`, and the sort is case-sensitive, so `output/WavEncoder.h` lands before `output/clsFileIo.h`. I need to confirm that each of these headers is self-contained. It is probably fine, since each test already pulls in the fixture first, but a build is the real check. The `usleep` call in the MP3 test still needs `<unistd.h>` and it stays included, just lower down.

Besides the MP3 test, the same pass has to cover the rest of this group:
- the rip engine test, with its `Rip` fixture helpers and scenario lambdas;
- the WAV and `clsFileIo` test, including its case table;
- the session test for `cmdRip_Click`, with the `Files`/`File` helpers;
- the `modMP3` header.

Touching only some of them would leave the suite half-converted. I keep the declarations identical apart from whitespace so that nothing including the header is affected.

There is no new behaviour to test. What has to hold is that the project builds cleanly and every existing test passes unchanged: the lame comparison, the fault boxes, the frame-header bits, the engine scenarios and the WAV cases. Running the formatter again over these files should produce no further changes, which confirms they are now stable under it.